The Live Dock tests start the editor afresh for every scenario, and some scenarios overlap. One test edits a slot through the session directly, while another drops an image on a piece, so the plain edit is covered twice. Hiding the pane with View > Live Dock needs a start of its own. Nothing checks that undoing a drop redraws the Dock in its earlier look. I want fewer start-ups with no loss of coverage. The drop should be the edit that is drawn. Its undo should visibly restore the piece, and the larger-view screenshot checks should stay.

Right now the suite has four tests, and each begins with `start()` and `opened(c)`. The first calls `c.session().replaceSlotImage` to paint a red picture into the edge slot. It waits until the piece is drawn red, checks that the 2D screenshot is reported out of date, and then fires a burst of twenty edits. It expects the Dock to end in the last colour with at most three extra drawings. The third test drops a blue picture on the same piece through enter, move and drop events. It waits for blue, undoes, checks the image path and then exercises the larger view and "Use as Dock Screenshot". The fourth only toggles View > Live Dock. Starting the editor is probably the costliest part of each of these, and the plain replace and the drop both prove the same thing: an edit reaches the Dock and gets drawn.

The drop already goes through the session as an edit, so I can make it the edit in the first test and drop the direct `replaceSlotImage` call. That one scenario then shows four things: the drop lands in the slot, the piece turns blue, the screenshot goes stale, and undo puts back the old path. I will also add a check the old drop test lacked. After undo, the piece must be redrawn in its earlier colour, not just have its path restored. To do that, I capture `colourAt(dock, kEdge)` before the drop and wait with `near` until the piece matches it again. The opening guard becomes `pieceOf(dock, kEdge) >= 0`, because the drop needs the piece index to find `pieceRect` anyway.

Order matters inside the merged test. The burst's baseline `dock.drawings()` has to be taken only after the undo's redraw has finished. That is why the undo wait requires `!dock.isDrawing()`. Otherwise a redraw still in flight could count against the bound of three. The wait for blue becomes an ASSERT rather than an EXPECT, since everything after it depends on that drawing having happened. The larger-view part goes last, after the burst. Its screenshot bytes are compared before the click and after the undo, so the edits that came before do not matter to it. One local is named `before` for the drawings count, so the saved screenshot bytes need another name. I will call them `unshot`.

I could have kept the drop test separate and only folded the View toggle elsewhere. But then the first test would still start the editor just to repeat an edit the drop already makes. Merging by theme keeps two starts. One covers editing, undo, bursts and the screenshot. The other covers the piece–slot pointers, screen reader names and the pane toggle.

The View > Live Dock check moves to the end of the second test. Hiding the pane would break any later check that reads pieces or their accessible names, so it has to come after those. The test name should say it now also covers hiding the pane. The surrounding files do the same kind of folding: the shared-theme tests merge their conflict and undo scenarios, and the decoder checks loop over the two box sizes. So this fits one pass of tightening the suite, though those files need their own look.

The tests should pin down several things. A drop over a piece must be accepted on move, and it must set the slot's file name. The Dock must draw the new picture, then after undo draw the original again. The out-of-date notice must appear. The burst must end in the last colour within the drawing bound. The larger view must be wider than the docked picture, and its screenshot must be written and then reverted by undo. Finally, hiding the pane must still work after the accessibility checks.